The error box lists compiler or tool messages, but it is read-only text with nothing to act on. Users want to double-click a message line and have the application react, for example by jumping to the reported source location. The box should report which line was double-clicked, counting from zero, so other parts of the UI can respond.

TErrorBox wraps a QPlainTextEdit named Memo. It sets Memo's palette and text, and it exposes the contents through lines(), which splits the plain text on newlines. It emits visibilityChanged on show and hide, but nothing about user interaction. A double-click inside Memo goes to the edit's viewport, which selects a word and never reaches TErrorBox. I don't want to subclass QPlainTextEdit just for this, so I'll install an event filter on Memo->viewport() and handle MouseButtonDblClick there. It has to be the viewport, not Memo itself, because that is where the mouse events arrive.

For left-button double-clicks only, I map click->position() through cursorForPosition and emit a new lineActivated signal with blockNumber(). That number is zero-based and matches the indices that lines() returns, as long as line wrapping doesn't create extra blocks. Wrapped lines are still one block, which is the behaviour I want. I then pass the event on to QWidget::eventFilter so the normal word selection still happens. The header needs the signal and the override declared. A test should double-click on each of several lines and check the emitted index. It should also check that a right-button double-click emits nothing.